The text-memory cap on laid-out pages is applied to each page separately, so it does not bound the whole file. Every page of a file gets a fresh allowance of 64 MiB plus four bytes per input byte. A file with many pages, each holding huge tables, can therefore still use memory in proportion to its page count. The cap should cover all pages of a file together. Once it is used up, further text should be dropped rather than exhausting memory.

Right now BuildTextImage resets gCanvas and sets gCanvas.budget from kBudgetBase plus kBudgetPerByte times the file length, clamped to kBudgetMax. It does this for every page. Spend draws from that budget, so each page starts full. ParseHtmlFile calls PrintTextImage once per page, which means the total is the per-page budget multiplied by the page count, and that is the gap I want to close.

I'll add a small global, gBudget, holding the file it belongs to and the amount left. BuildTextImage starts a new budget only when the file differs from gBudget.file, or when there is no file. It then copies gBudget.left into the canvas, and PrintTextImage writes what remains back before the canvas is cleared. I could carry the amount on the page or the HtmlFile instead, but a global next to gCanvas and gState matches how layout state is already kept, and it avoids touching the file struct. Because one budget now covers every page, I'm lowering the base to 16 MiB and raising the per-byte rate to 8. Small files still get room, large ones scale, and the 1 GiB ceiling stays. The comment has to say the budget is shared and that text past it is dropped.

Keying only on the pointer is fragile: a freed file whose address is reused by the next file would inherit a spent budget. So ParseHtmlFile resets gBudget before its page loop, and HtmlResetState resets it too. A test should pin down that a many-page file's total output stays under the file-wide cap, that a second file parsed afterwards gets a full budget, and that a null file gets a fresh budget on each page.